Today the action menu keeps its own connection to the listings database, and every request it queues opens yet another one when its turn comes. The rest of the program does the same through its own openers. That means several connections to the one database file at once. The program should work through a single listings store that lives as long as the program. The menu's immediate work and its later hand-off work should both use that store. A failure to open the database should still show as that item's failure, and the next item should simply try again.

MenuLogic currently holds a StoreOpener and a lazily filled unique_ptr<ListingsStore>. Its private store() opens the database on first need and keeps it. perform() catches StoreError, resets that pointer so the next item reconnects, and turns the error into a failure text. The record functions also get m_openStore, so each taken request opens a fresh connection of its own. Since Program is becoming the owner of one store, opened on first use and kept, the menu no longer needs its own copy.

I will replace StoreOpener with a StoreAccess that returns ListingsStore&. MenuLogic will keep that access, call m_store() for work done at once, and pass the same access along for work done later. The cached pointer and store() go away. The reset in the catch goes too, because Program::store() keeps nothing when opening fails and tries again on the next call. I choose a reference-returning accessor over passing a bare ListingsStore& because opening can still fail and must be retried per item. Because the cached pointer and store() go away, the header no longer needs the forward declaration of ListingsStore.

The callers that build these objects have to change as well: the command-line helpers need an access over the command's own store, and the menu's construction site needs one too. The store must outlive the hand-off queue, because queued requests use it.

Tests should pin down three things. A StoreError from the access becomes the item's failure text. The next item calls the access again. Requests taken later use the same store instance as the immediate work.